Each time the page designer opens the text image dialog, whether to create a new text image or edit one, it starts from the default font ("Sans Serif" 9) and settings. Users have to choose the font, colour and enlargements again every time. The dialog should keep the last choices across uses in the run.

In TfrmTouchPanel::EditStaticImageText and mnuPopupCreateTextImageClick, each call builds a fresh TfrmTextImage on the stack and drops it when it returns. Whatever the user picked in the last run of the dialog is lost. There is already a run-wide frmTextImage that the start-up's shared forms make. The fix is to route these callers through one accessor that returns that instance, or makes it with the given owner when there is none yet, as in a window used without the start-up's shared forms. Making the local dialog static would keep state only per call site, so new text images and edits would still disagree. The same has to happen for the button overlay text edits and for TfrmButtonImages.

Edit() is called on a long-lived dialog now. It probably needs a look that it resets the text and image per call while keeping the font. My guard pointers stay as they are. A test should run two new text images, change the font in the first, and check that the second starts with that font.